The test helpers that build WAV, BMP and GIF byte images describe their inputs with structs named "…Spec". That name reads like a format specification, not a description of one file's layout. Rename the input structs consistently across the helpers and every test that uses them, with no change in behaviour.

In this helper, `WaveSpec` holds the format tag, channels, rate, bits, an optional block align (-1 means channels times bytes per sample) and the data chunk's bytes. `writeWave` turns that into a RIFF/WAVE byte vector. The BMP helper has `BmpSpec` and the GIF helper has `GifFrameSpec` in the same role. "Spec" suggests the standard itself. These structs only describe the fields of one generated file. "Layout" says that better, so I am renaming all three the same way: `WaveLayout`, `BmpLayout`, `GifFrameLayout`. A single suffix keeps the helpers alike.

This is a pure rename. The field defaults, the blockAlign fallback and the byte output stay the same. I am keeping no alias for the old names, so every reference has to move with it. That includes the `using test::…` declarations and the designated initializers in the BMP and GIF decoder tests. A WAV decoder test probably uses `WaveSpec` too and still needs a look. Some call sites get longer and need reformatting. No new test is needed. The existing decoder tests must still compile and pass unchanged.